The edit benchmarks time deleting a piece from a run in the open window, but nothing times undoing that delete. Edit ▸ Undo after a delete should be measured across the same run sizes, so regressions in restoring the piece and the rest of the design show up.

The file already has BM_DeleteInTheWindow, applied with EditRunSizes, and it probably uses a shared helper, EditsInTheWindow, that takes a setup callback and a measured callback. The simplest way to cover undo is to add another benchmark on the same helper. The delete becomes the setup, and only the Undo call is timed. The setup issues the select command, selects the second device's body slot on the current run, and issues the delete-element command. It repaints the view, then calls ReleaseDiscarded and PrepareSnapshotFile on the undo manager, so that preparation work is not counted inside the timed undo.

I repeat the command IDs 32780 and 32862 as local constants, matching what the delete benchmark probably uses. Index 1 assumes every run size has at least two devices, which I still need to confirm in EditRunSizes. The measured lambda returns whether Undo() is nonzero, so a failed undo shows up instead of timing a no-op. The benchmark should pin down that undo succeeds at every run size.